The JSON parser accepts numbers whose magnitude is beyond what a double can hold and quietly keeps them as infinity. Such a value cannot be written back out as JSON. Input like that should be rejected with a parse error that points at the number.

Right now the number path calls std::from_chars into a double. When that reports result_out_of_range, it falls back to outOfRange(text), and whatever comes back is wrapped in a JsonNode. For literals too large for a double, that result is probably infinity. So a document like 1e999 parses without complaint, and the tree then holds a value that no writer can serialize. Underflow toward zero is not a concern, because a tiny value still round-trips as a finite number. The real check is therefore "is the result infinite", not "did from_chars report out of range", and I test it with std::isinf on the final value, after the fallback.

When I reject, I reset pos_ to start so the error position lands on the beginning of the number rather than after it. Then I call fail with a new expected-item string, the same way the other expectation constants are used. This needs <cmath>. Tests should cover three things: 1e999 and -1e999 fail with the error positioned at the number's start, a large finite value such as 1e308 still parses, and a value like 1e-999 still parses.